The merge learner creates a record, a queue entry and a position list for every newly formed pair that reaches the current count threshold, even though most of these pairs never become the top pair. On prose and mixed text this bookkeeping takes a noticeable share of a single thread's time when training to 8k merges. The per-step cost should go down by not indexing rare newly formed pairs up front. The learned merges must stay exactly the same, including which pair wins a tie.

Right now, each merge step gathers the pairs it forms in formed_. It sums the list bytes of every pair whose count is at least threshold_ and reserves that much room. Then it creates a record, a table entry, a queue entry and an encoded position list for each of those pairs. threshold_ begins at first_threshold: bytes / 64 / max_merges, clamped to 4..1024, and reindex lowers it later. Below threshold_ a pair is marked kUntracked, and the pick loop depends on this rule: any pair without a record occurs fewer than threshold_ times. So when the top of the queue is at least threshold_, it is truly the maximum.

The expensive part is pairs that barely clear threshold_. There are many of them, each one pays for a record and a list, and on ordinary text they almost never win. I want a second, higher cutoff, record_from_, for pairs formed during a step. I set it to first_threshold with half the share, 32 in place of 64, which gives about twice the first threshold, though the clamp can shrink that. A pair formed with count in [threshold_, record_from_) gets no record. Its key goes into held_, and held_max_ tracks the largest count among the held pairs. I keep a running maximum and not per-pair counts for two reasons. A pair is formed in only one step, and after that its count can only fall, so held_max_ stays a valid upper bound. And it costs nothing per occurrence.

Held pairs can still win, so selection has to take them into account. In the pick loop, once stale entries are cleared, if held_ is not empty and the queue is empty or its top count is at most held_max_, I index the held pairs and go around again. I use <= rather than < on purpose: a held pair could tie the top and be the smaller pair, and the tie rule is the smallest pair first. Indexing scans the sequence twice with a temporary PairTable keyed through a HeldKey view into held_. It skips pairs where both symbols are bytes, because those always have records. The first pass counts occurrences and sums the gap_size bytes. Then I call make_room for the pairs still at or above threshold_ and add their records, table entries and queue entries. A second pass writes their lists with PositionWriter, resuming from each pair's last position. Before the first pass, record_from_ drops to threshold_, so every later pair is recorded as soon as it forms; after the second pass, held_ is released and held_max_ is set to zero. This costs two full passes, but only when a held pair could actually matter, which on prose should probably be rare or never.

reindex also sets record_from_ to the new threshold. Does held_ need clearing there too? A reindex rebuilds records for everything at or above the threshold. If held_ stayed non-empty, the next pick would call index_held_pairs on pairs that may already have records and insert them into table_ a second time. I need to check whether reindex clears held_, or whether its scan covers held pairs in a way that avoids duplicates.

A few edge cases. If threshold_ is already 1, held pairs still resolve through the held check, because it runs before the threshold_ exit. make_room in index_held_pairs may move arena_, but I take the writing offsets only after reserving, so they stay valid. The counts in the first pass are exact, since they come from the current sequence.

For tests, the main thing to pin is that the merge list is identical to the one produced when every formed pair is recorded at once. This should hold on prose, on repetitive inputs where held pairs do become the top, and on constructed ties where a held pair is the smaller one at an equal count. I also want a case where a reindex happens while pairs are held.